The Create probe reports memory and open file counts around each Create, but not how much processor time the window and its pipeline use, so that cost is invisible. It should also report processor time. And when the wait for the first autosave times out, it should say so, because the open-file count can then be misleading.

Today `start()` calls `QTest::qWaitFor` and ignores its result. The wait is for the campaign to be unmodified, or for the recovery copy to exist while the controller is idle, with a 10000 ms limit. If the limit passes, the probe carries on silently. The autosave's lock on the recovery copy may then open after the "before" snapshot, and it would show up as a file the Creates leaked. I'll keep the boolean result and, when it is false, write a note to stderr. I won't fail the run, since the counts are still partly useful. Stderr keeps the note out of the stdout stats that are parsed.

For processor time, `printStats` gains a `cpu_<when>_ms` line next to rss, hwm and fds. It is fed by a new `ProcessStats::cpuMs()` that sums user and system time from `getrusage(RUSAGE_SELF)`. Using RUSAGE_SELF means the converter processes are not counted, and I'll say so in a comment. RUSAGE_CHILDREN would count only children that have been waited for, which would blur what the number means. A test should check that the value is non-negative and never goes down between snapshots.